Several test fixtures that drive a simulated drive set up RTU-over-TCP communication to the simulator by hand. Each copies the same block of SerialSetup field writes and the Save_Baud call. These copies drift apart and make each fixture longer. One shared way to choose that link is wanted, so every fixture configures it the same way.

Right now this fixture's start-up does the full sequence itself. It switches CommunicationPage to ctsModbTcp and picks index 1 of cboModbTcp_Medm for RTU over TCP. It fills IpAddr with 127.0.0.1, FixedPort502 with sim.port(), Transmit_Delay_Ip with 0 and Response_Delay_Ip with AnswerTimeoutMs. Then it checks optModbTcp_Mult or optModbTcp depending on network, and calls Save_Baud. Another fixture repeats this block almost word for word, with a fixed 3000 in place of AnswerTimeoutMs.

The only real differences are the port, the response delay and the network flag, so I'm folding the block into a shared ChooseRtuOverTcp(port, responseDelay, network) helper and calling it here. I'm keeping the comment about the long time-out, since it still explains why AnswerTimeoutMs is passed. The helper has to write the fields in the same order and still end with Save_Baud, so behaviour stays the same. The existing tests, which check that there is no repeated frame in the request log, should still pass unchanged.